The download command's tests never check what happens when the cable is pulled partway through reading a completely full instrument memory. The saved file should then hold exactly the records acknowledged before the cut, and nothing at all if the cut comes before the first record. Losing or corrupting survey data in that case would go unnoticed.

The nearby tests already cover a record arriving past the store's capacity, which is acknowledged and then dropped. No test checks a hang-up on a download of exactly MeasurementStore::kCapacity records. A full store is the limit case for the stop path. An off-by-one in the kept count, or in the writing of a partial file, would most likely show up there. I'll add a test that builds the full survey once with keptSurvey. It then runs the Download fixture with --records set to the capacity and --hang-up-after set to several cut points: 0, 1, an arbitrary middle value (23'117), and the capacity itself.

For every cut the CLI must exit with 1 and print the kStopped message. A cut of 0 must leave no saved file. Any other cut must save record bytes equal to the first `cut` survey records. The cut at capacity is the interesting edge: every record arrived, yet the command still reports a stop. SCOPED_TRACE names the cut so a failure points to the right case.